Several x86-64 files each keep their own inline-assembly copies for reading and writing the MXCSR and the x87 control and status words: the POSIX flag query, the Windows runtime, the fuzz guard and the tests. These copies can drift apart. I want every file to use one shared set of accessors, with behaviour left unchanged.

In this POSIX file, raisedFloatingPointFlags runs fnstsw into a local unsigned short and then checks bit 0x0040, the x87 stack-fault bit, together with FE_INVALID from fetestexcept. The Windows runtime defines readMxcsr, writeMxcsr, readX87Control, readX87Status and writeX87Control in its own file. The fuzz guard defines its own mxcsr(), and the test defines its own mxcsr() and x87ControlWord(). The test destructor hand-writes the fnclex/fldcw sequence. I am moving the Windows set into one header under runtime/arch-x86_64. It is the most complete set, and writeX87Control already clears pending flags before it loads a word that unmasks traps. Every other copy can become a call to it.

Here readX87Status replaces the asm. It returns unsigned, but it comes from a 16-bit store, so the 0x0040 test means the same thing. The shared functions need to be inline or otherwise linkable from both the POSIX and Windows builds. That header is probably not yet written. The existing tests pin down the behaviour: EnableFloatingPointTraps checks the x87 control word masked by 0x3F against 0x32, and it checks the MXCSR mask bits. HoldFloatingPoint checks that both registers come back unchanged. Those tests should still pass through the shared helpers.